In the detail forms, a text box bound to a data field pushes every keystroke into the field. A date such as "2.3.2024" is therefore checked while it is only half typed, which raises errors at nearly every key. When the field refuses a text, the box is reset to the old value, so the user loses what they typed. The text should reach the field only when the user leaves the box or confirms the form. A text the field refuses should stay in the box for correction, and OK or Apply should not go through while it is unresolved.

Today TDBEditLink connects QLineEdit::textEdited straight to Typed. Typed calls Enter on each edit, and when Enter refuses the text it calls Refresh, which overwrites the box with the field's current value. DataSetEvent also calls Refresh on every dataset event, so anything else that touches the dataset wipes half-typed text too. A date is invalid for most of the time it is being typed, so this cannot work.

My plan is to split the two steps. On textEdited I only record that typing is under way, and I put the dataset into Edit if it is active, not already editing and not empty, showing any TError through Ui(). On editingFinished I hand the text to Typed. Typed returns early while showing_ is set. When Enter accepts the text, it clears the typing flag and refreshes. When Enter refuses it, Typed does nothing, so the text stays. DataSetEvent skips Refresh while typing is pending. Once the dataset stops editing (posted or cancelled), it clears the flag, because the typed text is settled either way. I could validate on a timer or parse dates in the box, but committing on focus-out is the simplest and works the same for every field type.

Clicking OK or Apply may not fire editingFinished before the form saves. So I need a Commit on the link, and a free function that walks the form's TDBEditLink children, commits each, and reports whether any link still holds refused text. The Apply methods of the financial and account detail forms should call it first and return false when it fails. reject should commit before it checks Modified. A test should type an invalid date such as 31.2.2024 and check that the error message names it, that the box keeps the text, and that OK leaves the dialog rejected. Then it should type a valid date and check that it is saved.